Two statements in MapFile, the anonymous mmap call and the lambda that starts the second read thread, are not laid out the way the project's formatter wants. That makes format checks fail and leaves noise in later reviews. Reformat them without changing behavior.

MapFile allocates an anonymous private read-write mapping for the file contents. When half is less than length, it starts a thread that reads the second half with ReadAt while the calling thread reads the first half. Two lines here don't match what the formatter produces. The mmap call sits on one long line, probably over the configured column limit. The std::thread lambda is spread over three lines, where the formatter would put the short single-statement lambda body on one line and break after the opening parenthesis. The fix is to adopt the formatter's output exactly, not to hand-tune some other layout that the next format run would only rewrite.

Nothing changes semantically. The mmap arguments, the MAP_FAILED check, the by-reference capture, the half/length split and the error variables all stay the same. It's worth checking whether other files have the same drift so one format pass covers them. No new test is needed, since existing MapFile tests should pass unchanged and the format check is what confirms the result.